The call trace writes local refusals in two different shapes. Some rows, such as connect without a ChannelID, end with the elapsed milliseconds. Others, such as the start_flt refusals and GET_CONFIG without a usable list, end right after the error name. Anyone parsing the trace has to handle both. Every refusal line should end with ", N ms", like a device failure does.

The request text, including message dumps and connect-flag text, is also built on every call even when tracing is off. That is wasted work on the hot paths. With tracing disabled, no trace text should be built or printed.

Today `DeviceCall::Refuse` takes a `with_ms` flag. When it is true, it forwards to `Failed`, which prints "E tag request > err :NAME, N ms". When it is false, it prints the same line without the timing. `StartMsgFilter` passes false on every refusal, and so does the ioctl parameter check `CheckList`. `ReadVbatt` does too when its output pointer is null. That is where the two shapes come from. I am dropping the flag so that `Refuse` always names the status and goes through `Failed`. A refusal then reads exactly like any other failure. The tests will show a 0-ish "# ms" value for these rows.

The ioctl side cannot simply call `Refuse`, because `IoctlCall::Fail` picks its line by the row's failure kind. For `Failure::kRequest` it defers to `Failed`. Otherwise it prints "E tag ioctl > err :NAME, N ms". Local ioctl refusals should follow the same row rule. So I am giving `IoctlCall` a small helper that names the status and hands it to `Fail`. `CheckList` and `ReadVbatt` will use it. The case where NumOfParams is 0 still returns ERR_NULL_PARAMETER without any entry, and I am leaving it that way.

For the cost when tracing is off, the obvious route is to keep calling `call.trace().Print` everywhere and rely on the trace object to discard output. That does not help, because the arguments, such as `DumpOf(msg)`, `ConnectFlagsText(flags)` and the flow-control dump, are already formatted by then. I am adding a `DeviceCall::Print` that returns early unless tracing is on and otherwise forwards through `PrintV` to the session trace. Every result line in this file and in the ioctl code will go through it, and so will `Failed` and `Done`. The expensive `Request` calls in `Connect`, `StartPeriodicMsg` and `StartMsgFilter` get wrapped in `if (call.tracing())`. In the filter case the `fc` string moves inside that block, so the flow dump is never built when tracing is off. The `flow` boolean stays outside, because validation still needs it.

One edge case matters. `StartMsgFilter` refuses a missing or oversized mask or pattern before the request is composed, and that ordering must hold. The existing comment says the request part stays empty, so the expected line becomes "E ptl0  > err :ERR_INVALID_MSG, # ms" with the double space kept. When tracing is off, `request()` is probably empty for every call. That is harmless, since only the now-guarded printing reads it. `Refuse` still calls `Name(status)` unconditionally, so whatever reads the error name afterwards keeps working.

I also need to check the other callers of `trace().Print` and of the two-argument `Refuse` across the project, since removing the parameter will break them at compile time. The IOCTL-value refusal line in the tests ("E ptl0 ioctl > err :ERR_INVALID_IOCTL_VALUE" with no timing) keeps its expectation. Whichever path produces it needs a look so I do not change it by accident.

The `LocalRefusals` test should pin down the new suffix on the whole table. That covers both mask and pattern refusals with an empty request, filter types 0 and 4, and the flow-control refusals with and without a message. It also covers the missing filter ID, and the GET_CONFIG null list and the 750-parameter limit. The connect and periodic-message rows already expect ", # ms" and must stay green. It would also be worth asserting that nothing is written to the trace when tracing is disabled, so a later unguarded `Request` or `Print` gets caught.